The remote control tab still draws with stock Qt widgets where the rest of the app now uses its own glass look. While a command runs, the indeterminate progress bar shows as a platform bar. The history button in the console card is a hand-styled auto-raise tool button. The custom-command Run button greys out when disabled, even though the field beside it already explains why it can't run. The stacked cards also use a plain gap that no longer lines up with the card shapes. These controls should match the app's own controls and spacing, the same as the host config, port forward and new-host screens.

Right now miniSpinner builds a QProgressBar with range 0..0, no text and a fixed size of 16 by 4, which gives the platform's indeterminate bar. The history button is a QToolButton set up by hand: auto-raise, instant popup, text beside the icon, and its own 11.5 demi-bold design font. The content column spaces its cards at the raw Spacing::cards. The other views now use the shared BusySpinner, GlassMenuButton and ConcentricContentCard spacing helpers, so this view is the odd one out.

I'll have miniSpinner return a BusySpinner at its mini size and keep the function, so every call site stays the same. The return type changes, so any member or local typed as QProgressBar* has to change to match. I'll check the header for that, and I'll drop the QProgressBar include. The history button becomes a borderless GlassMenuButton with an empty label. I'd rather not restyle the QToolButton again, because the menu button owns its font, its popup mode and its arrow, just as the peer and fill buttons in the other views now rely on it. I need to confirm that m_history's declared type accepts a GlassMenuButton, and that setIcon and setMenu still behave as before, since the history menu is still parented to it. The column spacing goes through ConcentricContentCard::stackedSpacing(Spacing::cards), matching the host config and port-forward columns.

The Run button gets DisabledLook::unchanged. The prominent cyan button stays disabled whenever the command can't run, but it no longer fades, because the field next to it already carries the reason. This only changes how it looks: clicks should still be blocked, and Ctrl+Return through setCommandReturnButton should still honour the disabled state. I'll add a short comment so nobody "fixes" the look later.

Tests should pin the object names that lookups depend on, historyButton and runCustomCommandButton. They should check that the history button still opens historyMenu, that a disabled Run ignores both clicks and Ctrl+Return, and that the busy indicator is shown and hidden where the progress bar used to be.